The libtiff interop test only checks for byte-for-byte identical output from our encoder and libtiff's when the scheme is Modified Huffman. T6 (Group 4) coding is just as deterministic, so its output should be required to match libtiff exactly too. That would catch encoder drift that decoding alone misses.

In WeDecodeLibtiffs, each image is encoded with libtiff through LibtiffEncode. Then, when the case's scheme is ModifiedHuffman, the result is compared with our own Encode(img, Opt()) output via EXPECT_EQ. For every other scheme the test only checks that we can decode libtiff's bytes. T6 uses a single two-dimensional mode with no EOL codes, fill bits or row-by-row choice of 1D versus 2D coding. An encoder that follows the mode-selection rules should produce one exact bitstream. So a T6 mismatch against libtiff is a real divergence that this test currently lets pass silently.

I'll widen the condition to include Scheme::T6 and make the comment say that these codings leave the coder no choice. I'm still assuming that Opt() for T6 cases matches what LibtiffEncode is given, including bit order from Lsb(), and that padding at the end of the strip lines up; I need to check that. The schemes that stay excluded are probably the ones with fill or K-parameter freedom. The new assertion pins T6 output byte-for-byte at every width and image combination.